When the command-line tool extracts an archive, it prints each written path exactly as the archive stores it. A crafted name can contain a newline, so one entry shows up as two lines and looks like a second path such as /etc/passwd. A name can also hold carriage returns or terminal escape codes that move the cursor or clear the screen. Names in other encodings, like Latin-1, come out garbled. Each printed path should fill exactly one line. Control bytes should appear as visible escapes, and bytes that are not valid UTF-8 should be shown as their byte values.

The archive's names are raw bytes. The output of extract is one line per written path, and scripts and people read it that way. So every control character in a name has to become printable text. A newline should print as \n and a carriage return as \r. ESC and any byte that is not valid UTF-8 should print as \x plus two uppercase hex digits, so ESC becomes \x1B and a Latin-1 é becomes \xE9. Valid UTF-8 text should still pass through unchanged. I'd rather escape every name the same way than strip or reject odd ones. Escaping keeps each path recognisable and cannot be confused with a real separator. A lone backslash in a name could probably still look like an escape, so the escaper probably needs to handle that too. I still have to check where the printing happens and send it through one escaping step.

The test builds two archives with python's tarfile. The first holds "x\n/etc/passwd", a name with \r and an ESC[2J sequence, and a plain file. The second is written in latin-1 and holds "café.txt". For the first archive, the output must have exactly three newlines and no raw CR or ESC, and the two escaped forms must each end their line. For the second, the output must end with "/caf\xE9.txt" followed by a newline. Both extractions must still exit with code 0.